Several files each carry their own private copy of a helper that runs a callback and logs anything it throws instead of letting it escape. These include the key capture filter, the key assignment page, the device profile bar, single-instance wake handling and the main window. The copies have drifted. Their log wording differs, and the key assignment page's copy catches only standard exceptions. I want one shared guard that every event-loop callback uses. That way the protection and the log messages are the same everywhere.

Today `KeyCaptureFilter::eventFilter` wraps `focusChanged_` and `captured_` in a file-local `guarded` template. It catches `std::exception` and logs `what` plus the message, and it also catches everything else. The labels passed in already end in "failed". The key assignment page's copy lacks the catch-all, so a non-standard throw from `macrosWritten` or `keyTableWritten` would leave the Qt slot. The device profile copy prefixes "profile " and appends " failed". The single-instance copy takes no label at all. The main window already calls a `runGuarded` from `shell/main_window_guard.h`, and that is the natural one to lift into `core` so that pages and platform code can depend on it without reaching into the shell. I'd rather have one helper, `core::runGuarded(label, fn)`, in a new `core/guarded_call.h` than patch each copy, because the copies are what let them diverge.

Because the shared helper probably supplies its own "failed" suffix, callers pass a bare label. Here that means "key capture focus" and "key capture". Profile callers fold the "profile " prefix into their labels. The single-instance file gets a named constant so its three handlers share one label. Every file with a local `guarded` drops it and includes the new header. `main_window_guard.h` likely becomes unused and needs a look. The filter's return values must stay as they are: focus events still fall through to `QObject::eventFilter`, and captured presses still return true. A test should throw both a `std::exception` and a non-standard value from each callback. It should check that nothing escapes `eventFilter` and that the log carries the label and, where there is one, `what()`.